The settings file loader and saver build their error messages from hard-coded Russian strings glued together with the file name and the system error text. These messages can't be translated or adjusted from one place the way the rest of the base texts can. Error texts for an oversized settings file, a file that can't be created and a file that can't be written should come from the shared text catalog, so they follow the same localisation path as other messages.

Right now IniFile::load sets m_errorText by concatenating a Russian literal with m_fileName when the size is negative or above kMaxFileSize. IniFile::save does the same in three places: when fopen on the temporary file fails, when the write, flush or close fails, and when rename onto m_fileName fails. Each builds "text + name + \r\n + strerror(errno)" by hand. The wording is fixed in the source, and the layout, including the line break, is repeated in every call. I'll route all four through textArgs with entries in base_text: IniTooLarge, IniCannotCreate and IniCannotWrite. IniCannotCreate and IniCannotWrite carry placeholders for the file name and the error string; IniTooLarge carries one for the file name only.

Keeping three entries instead of one per message matters. The write failure and the rename failure share a template and differ only in which path is passed, tmp or m_fileName. That matches the current wording exactly, so IniCannotWrite covers both. The "\r\n" separator moves into the template text. The base_texts catalog needs the three new identifiers, and their default Russian text should reproduce today's output so nothing visible changes. errno has to be read before std::remove runs, and the argument list still evaluates strerror first. A test should force each failure and check that m_errorText contains the path and the error description in the expected order.